The jump-to-end benchmark reports the slowest event-loop turn during background colouring only as wall-clock time. That number cannot show whether a long turn came from our own work on the GUI thread or from the machine being busy or descheduling us. I want the benchmark to also report the CPU time of that slowest turn, so the two causes can be told apart.

Today `jumpToEnd` presses Ctrl+End, then spins `QApplication::processEvents` while `colouring->isCatchingUp()`. It times each turn with a `QElapsedTimer` and keeps the maximum in `slowestTurn`, which goes into `turns` and is reported as "pane_turn". The jump itself already gets both wall and CPU figures, since `add` fills `ours` and `oursCpu` and there is a "pane_jump_cpu" report. The per-turn metric is the odd one out with wall time only, so a noisy run or a stalled scheduler reads the same as real work blocking the thread.

I follow the same pattern. I sample `threadCpuMs()` before each `processEvents` call and take the difference afterwards. I keep the maximum in its own `slowestTurnCpu`, collect it into a new `turnsCpu` vector next to `turns`, and report it as "pane_turn_cpu". I track the CPU maximum on its own rather than recording the CPU time of the turn with the slowest wall time. That way it answers "what is the worst work a single turn did", and the two maxima may come from different turns. Thread CPU time fits here because colouring runs on the GUI thread inside `processEvents`. If the loop body never runs because colouring is already done, the value stays 0, the same as the wall metric. No other code needs to change. I can check it by hand: on an idle machine, pane_turn_cpu should be at or a little below pane_turn.